In the version 4 to 6 checking path, each band's two resolution indexes are read with two separate table decodes, plus a lone mid/side bit between them. This is slower than the version 7 path, which reads both resolutions in one look-up. Section one of versions 4 to 6 should get the same faster decoding, with identical output.

Today, for every band up to LastBand, the Sv46Syntax loop picks the band's code with Sv46ResCodeFor(n). It decodes the left index, reads one bit if midSide is set, then decodes the right index. The version 7 path already has sv7ResPair, which takes both differences from a kResPairBits window in one step. I want the same for versions 4 to 6. The mid/side bit sits between the two codes and shifts where the right one starts, so one table per code is not enough. I keep a table for each combination of midSide (0 or 1) and the three codes, Sv46ResCodeA to C. That is the reason for the [2][kSv46ResCodes] array in FastTables.

Each entry packs the total bits taken (mid/side bit included) into bits 0-3 and the left and right indexes into 4-7 and 8-11. Zero marks the fallback. Unlike sv7ResPair, no bias is needed, because the indexes are not negative. When building, the bit taken for midSide has to fit before decoding the right code. If the left code fills the window, the entry stays 0.

The decoder falls back to the old three-step read whenever the entry is 0. FastTableSet needs storage to hold these six tables. Tests should check that the result matches the old path bit for bit, for both midSide values and all three codes, including long codes that do not fit in the window.